Two drop-source test files each define their own identical helper struct for recording what OnAfterDrop reports: call count, drag result and the optimized flag. The duplication should go, so that every test records after-drop notifications the same way and the recorder only needs maintaining in one place.

Right now this test file and another drop-source test file each declare a local TAfterDrop struct with the same shape. It has Calls, Result defaulting to drUnknown, Optimized defaulting to false, and a Handler(TObject*, TDragResult, bool) that bumps the count and stores the arguments. The copies are identical, so nothing is wrong yet, but they can drift. I'll move the struct into the shared test header next to WriteDWORD and the other helpers, still in the test namespace, with a short comment on its purpose. Both test files then pull it in with a using declaration, as they already do for TDropSourceTest.

I'm keeping the struct a plain member-function recorder rather than turning it into a fixture method. The tests bind Handler as an event, so its signature has to stay exactly the same. The header has to see TDragResult, drUnknown and TObject, so I still need to check its includes. Behaviour is unchanged, so the existing tests covering after-drop calls are the check and no new test is needed.